Building a submodel's sections makes two passes over its pairs for each section kind: one to count entries per node, one to write them into place. Both passes independently locate the position of each pair's second node. In scanning builds (models with thermal-fluid conductors) that lookup is the costly part, so it is paid twice per pair, which slows down large models. The position found in the counting pass should be reused in the writing pass. The output sequences must stay identical, and a lack of scratch room must still be reported through the existing error path.

Today `build` runs `detail::for_each_entry` once per kind (1 to 3) to bump `cnt.at(kind, at)` and total `entries`. When GV pairs are present in a chain build, it runs `detail::for_each_gv_entry` into section 2 as well. After the capacity check and the cursor layout, it runs the same iterators again with `writer(kind)`. The callbacks receive the resolved `at` position, so the resolution happens inside the iterators, and it happens fully in both passes. The only scratch the builder has is `SectionCounters`: 3n words, counters and then cursors, at `W(first + (k - 1) n + p - 1)`.

I want each pair's resolved position to be computed once and replayed. That needs somewhere to keep one word per pair between the passes. The natural place is right after the 3n counters in the same sequence scratch. The room check in `SPCSA` already bounds that region: it must not reach word `kMergedBuffer`, the end of W, or `DYSTOR`. A separate heap buffer would break with how everything else here lives in W. Storing positions in CSEQ is not an option, because CSEQ is where the output goes and its layout is not fixed until after counting.

The layout I'll use: kind 1 pairs start at offset 3n, then kind 2 pairs (`sp.count[1]` words later), then the GV pairs (after `sp.count[2]` more), then kind 3 pairs (after `sp.nv` more). A small `memo(sp, kind)` helper on `SectionCounters` returns the base pointer, with kind 4 standing for the GV block. The iterators get two extra arguments: the pointer, and a flag that is false in the counting pass (record) and true in the writing pass (replay). That means changing `for_each_entry` and `for_each_gv_entry` in the detail code. Their other callers, if any, need a look so they either pass a null pointer or keep working through an overload.

The room requirement in `SPCSA` grows from 3n to 3n plus `count[1] + count[2] + nv + count[3]`. The arithmetic stays in long long so large counts don't overflow int. The comment there and the header comment need updating to say the scratch now holds a word per pair. The failure path is unchanged: IERR 11 when it doesn't fit.

Edge cases need care. The counting lambda skips entries with `at > n`, but the iterator should still record the position for every pair, so the replay stays aligned pair for pair. The recording happens inside the iterator, not in the callback. In a chain build GV pairs are only iterated when `sp.gv_present`. When they are absent, their slot in the memo is simply unused, which is fine as long as `nv` is zero or the slot is never touched. In a scanning build the GV block is reserved but never iterated. If the counting pass fails (`ok` false), we return 4 before any replay, so a partially filled memo is never read. The `PassGuard` in the writing pass probably counts fewer steps on replay. That is harmless, but I should confirm the guard isn't relied on for anything beyond the limit.

Tests should pin down three things. First, sequences from both scanning and chain builds are unchanged, including models with GV pairs and with entries beyond n. Second, a scratch region of exactly 3n plus the pair count succeeds, and one word less yields IERR 11. Third, in scanning mode the second-node search runs once per pair rather than twice.